Three problems in the main window. First, the serial port and the device list have no parent and no object name, so they cannot be looked up by name, for example from tests or tooling. The search dialog also has no name. Second, choosing "Off" in the track menu leaves the plot in limit-placing mode, which keeps grabbing the mouse. Third, each time the channel block is re-read, the plot's main channel is reset to the instrument's single-channel setting and overrides the channel the user picked. The wanted behaviour: all these objects can be found by name, Off fully leaves tracking, and the user's main-channel choice survives re-reads.

Right now `port` and `list` are created without a parent, so `findChild` cannot reach them. The engineer deletes them explicitly elsewhere. I'll pass `this` as the parent and give them the names "link" and "registry". I'll also name `find` "findZor". Parenting them raises a double-delete risk. Qt removes a child from its parent when the child is deleted, so an explicit delete that runs before the parent's destructor cleans up its children should be fine. I still need to check that the destructor deletes them in an order where `list` goes before `port` if `list` uses `port`. I'll leave a comment saying ownership stays explicit and that the parent exists only for lookup.

In `buildTrackMenu`, the handler calls `setPlotMode(mcLimits, true)` only when the mode is not `tmOff`. When it is Off, the limits mode is never cleared, so whatever turned it on before stays on. The simplest fix is to always call `setPlotMode(QwtZOR::mcLimits, mode != QwtZOR::tmOff)`. That switches limits on or off together with tracking. The early return when the plot has no channels stays as it is. I should probably check that `setPlotMode` with false behaves well when the mode is already off.

In `chBlockChanged`, after the channel count is synced, the code copies `options->mainCh` into `plot->setChMain` whenever it is below `count`. That overwrites the user's choice every time the block is read. I'll drop that copy. The comment says the main channel stays within the count, so I expect `setChCount` to clamp it, but I need to confirm that.

Tests should check three things. The named children can be found with `findChild`. Choosing Off leaves `mcLimits` cleared. A channel-block re-read keeps a main channel the user set earlier, as long as it is still below the count.